The simulated part accepts SCK at any speed. Real silicon misses clock pulses when SCK runs faster than a quarter of its own clock. Users want a fault, set as "clock=HZ", that gives the part its own clock. Then a programmer that clocks too fast shows the same corrupted shifting it would show on real hardware, instead of passing silently.

Right now SerialShifter::sckRising shifts MOSI into frame_ on every rising edge whenever RESET is low, and sckFalling loads the next output byte. Nothing depends on how long SCK stayed low. I will add a shortestLow duration to the constructor. It defaults to zero so existing callers keep their behaviour, and the part is probably built with two cycles of Faults::clockHz when that is nonzero, though I still need to check where the shifter is constructed. I will record when SCK last fell. sckFell_ starts at shortestLow before power-up, so the first rising edge counts, the same way resetRose_ handles RESET. A rise that comes too soon after the last fall is ignored and sets missedPulse_.

A part that never saw the rise must not act on the matching fall either, so sckFalling skips its work while missedPulse_ is set and then clears it. It still has to record the fall time first, because the next pulse is measured from that fall. I will not try to model a partial bit. Dropping the whole pulse matches what silicon does. Tests should check that a low phase just under the limit loses a bit, that a low phase of exactly the limit is sampled (the comparison is strict less-than), that a zero limit accepts everything, and that the first edge after construction is kept.